Captions currently share a single look for every speaker. Users want each speaker's captions to carry their own style, and they want those styles remembered between sessions along with the other saved options. Without that, telling speakers apart on screen means editing the result by hand.

This header declares the settings class. It reads and writes published options such as isSilence and silenceDulation through a QSettings store_, and it emits changed() after any assignment. Nothing in it holds per-speaker caption styles. The command line is getting a styles file mapped by speaker name, with "*" for the others, so the GUI settings need a matching place. I plan to keep each speaker's style as the raw text of that speaker's entry in a style file. That leaves parsing and writing to the styles layer, so settings never has to understand style fields. Storing a parsed struct here would tie settings to the style format. The map is a QMap keyed by speaker and read through speakerStyles().

setSpeakerStyle with empty text removes the entry rather than storing a blank one. The private loadSpeakerStyles and saveSpeakerStyles handle the store, written all at once like the other options. The .cpp has to implement them, load them in the constructor, and probably emit changed() when a style is set. A test should pin down three things: a set style survives a reload; empty text removes the entry; and a speaker named "*" round-trips.